Opening an older kit library silently migrates it in place. If the migration takes a while, the window has nothing to show, and the caller has no way to tell that one is happening. Callers should be able to learn, before the upgrade begins, that an older file is about to be brought up to date.

Right now KitStore::open takes a file and a busy wait. It upgrades an older file on its own and gives the caller no sign that it did. I want the caller to be told at the moment a migration starts, so the window can say "updating your library" instead of looking stuck. The smallest way is an optional callback, a std::function<void()> that defaults to empty, placed after busyWait. That leaves existing callers unchanged. I prefer this to a flag on the Result, because a flag only arrives after the work is finished. Adding the callback means including <functional>. The doc comment should say it is called before an older file is brought up to date, and only when it is given.

The callback has to fire only for real migrations. A new file must not trigger it, and I should check that it fires once per upgrade. KitLibrary's constructor probably passes its own migrating callback down from the worker thread, so the window side has to marshal it back. That still needs a look. Tests should pin down three things: opening a first-version fixture counts exactly one migration, creating a fresh library counts zero, and the open notice is empty.